The thread start and join code mixes brace styles: some single-statement if bodies have braces and some do not. This happens in both the POSIX and Windows versions. The project wants every if body braced, so the style is consistent and a statement added later cannot slip outside its condition by accident. Behaviour, error messages and return values must stay exactly as they are.

In the POSIX file, Thread::join throws InternalFailure when native_ is empty, and throws again when pthread_join returns nonzero. Both checks are unbraced single-statement ifs. start_thread also has unbraced ifs: the failure return after pthread_attr_init, the guarded pthread_create call when the stack-size code is zero, and the failure return after pthread_attr_destroy. The ResumeThread check in the Windows file is already braced, and that file's join, CreateThread and SetThreadDescription ifs should match it. Unbraced bodies are fragile. If someone later adds a logging line under "if (code == 0)", pthread_create could end up running unconditionally, or the line could run outside the condition.

I'll only add braces and leave every condition and statement as it is. In particular, pthread_attr_destroy stays outside the braced create call so it still runs on both paths, and start.release() still happens only after success. I'm not restructuring into early returns, because that would change how cleanup is ordered. No new test is needed. The existing tests for join-twice, failed creation and normal and abnormal endings should pass unchanged, and both platform builds should compile cleanly.